Every batch of result records goes to the output file with its own write. For long runs whose file nobody reads while it grows, that means far more writes than needed. Batches should be grouped into fewer writes, with the same guarantees as now: a refused write still reports exactly which legs were saved, and syncing or ending the run puts everything on disk.

Today `scriviLotto` empties the buffer with `svuotaBuffer` and then advances `lunghezza_` to `scritti_`, so each batch is one write. On refusal, the caller in the search loop takes the saved point to be `i - kFinestra - 1`, because only the current batch can be lost. `sincronizza` returns `errore_` if it is set and otherwise goes straight to `fsync`. I will let batches wait in the buffer while a gathering mode is on and the buffer is below a threshold of three quarters of `kBuffer`. Once several batches can be left out, the caller cannot compute the loss from `i`. So `scriviLotto` takes a tag from the caller and keeps the tag of the first gathered batch, and the caller derives the saved leg from that.

A separate flush, `scriviRaccolti`, writes the gathered batches. It does nothing and reports `errore_ == 0` when no batch is waiting. `sincronizza` must flush before `fsync`, or the sync misses data still in the buffer. The search loop must also flush after its last window before it claims `fine.ultimo` as saved. When an error is already set, `scriviLotto` must return false without recording the batch. With gathering off, every batch still writes at once.

Tests should check these points:
- In gathering mode, a failure during the flush reports the leg just before the first lost batch's tag.
- The file is cut back to whole batches.
- `sincronizza` writes pending batches.
- Without gathering, output and behaviour are unchanged.